The simulated dealer accepts a new order at any rate, even one sitting right on or beside the current market price. A real dealing server refuses such orders as too near the market. The simulator should refuse them too, with a reason, so that clients can be tested against that answer.

Right now SimDealer::placeOrder checks only the side, and that lots and rate are positive. After that it reads the server time and the scenario's market row, and goes on to book the order. It never compares the requested rate with the market. So a limit or stop placed at the bid or ask gets through. The same goes for an OCO stop leg that is too near.

I want the distance rule kept apart from the order-booking code, in its own small unit. That unit takes the scenario, contract code, side, order type, rate and the OcoStopRate field and returns a refusal text, empty when the order is fine. Because it returns text, placeOrder can pass it straight to the existing refuse() path, and the refusal reads like the other validation messages. The check goes right after the lots and rate check, so malformed requests still fail on those first.

Edge cases need a look: a missing OcoStopRate, an unknown contract, and market orders, which should probably not be checked at all. Tests should pin an order just inside the allowed distance being refused and one just outside being accepted, for both sides and the OCO leg.